The undo history keeps a full copy of every art object it records: its name, children, dictionary, path segments and text. Large documents, or many small edits, make the history grow far beyond what the changes themselves amount to. I want recorded art states kept compactly, with fields that match the state before not stored again. Undo and redo must still bring every field of every kind of art back exactly, bit for bit. Editing, adding and erasing art, and the first document state, must behave as they do today.

Today arts_ is an unordered_map from id to Art. recordArt goes through keepFormer, which copies the art's whole current state into pending_.arts unless that record already holds the id. eraseTree moves the art into a freshly allocated Art in pending_.arts unless the record already has it. exchange swaps whole objects back and forth through exchangeAll. So every change holds complete Art values, each with its own vectors, strings and dictionary. That is where the memory goes.

I want a packed byte record of art states that can write a field as "same as the state before" instead of repeating it. Its add takes an id and a pointer to the current Art, with null meaning the art did not exist, and encodes it at once. A reader hands back each id with an optional former state. Such a buffer cannot cheaply answer the "already recorded?" question that keepFormer and eraseTree ask today. So the table holding live art keeps, per slot, the number of the record it was last recorded in. A document-wide record_ counter goes up in takeChanges. recordArt then skips a slot whose recordedIn equals record_, and only the first state within a record is kept.

The counter brings some edge cases. The constructor used to drop the initial changes by assigning a fresh Change. It now has to call takeChanges, or the starting art would stay stamped with the current record and its first real edit would go unrecorded. addArt records absence directly with a null state and stamps the new slot, so a later edit in the same record does not overwrite "did not exist". In eraseTree the state is encoded before the erase, so the pointer into the slot is still live when it is read. exchange rebuilds the change as it goes. For each entry it records what is in arts_ now, which may be absent, then puts the former state back or erases the id, and moves the new record into change.arts. The restored slots' recordedIn is probably reset by put, so the next edit records them afresh; I still need to check that in the table. Layers and order stay on exchangeAll and std::swap.

Around this, Art and its feature structs move into their own header so the packing code can use them without the document header. The document header then includes the art and table headers in place of Dictionary.h. artForChange and art become a single find call on the table.

Tests should round-trip every kind of art through the packed record, field by field and bit for bit. That includes optional features, unusual float values, and states whose place, style or text features match the state before, which is why the comparisons use memcmp rather than ==. At the document level: adding, editing twice, then erasing a tree within one record, then undo and redo, must restore the exact earlier states. A new document must start with nothing to undo, and its first edit must still be undoable.